The MCP client's public header and its codec pull nlohmann/json directly and spell `nlohmann::json` in their signatures: the id passed to `EncodeResult` and `EncodeError`, and the result object taken by the `Decode*Result` functions. Everything else is moving to the project's own JSON value type. The MCP encode and decode surface should take that type too, so callers and fuzzers no longer depend on the third-party library directly.

Today this header includes nlohmann/json.hpp and declares five functions in terms of `nlohmann::json`. The id parameters are `const nlohmann::json&`. `DecodeInitializeResult`, `DecodeListToolsResult` and `DecodeCallToolResult` take `nlohmann::json&&` and move strings out of it. The JSON parser's explicit instantiations are being respelled as `Value` and `OrderedValue`, and `vane/json/value.h` exposes a `json::Value`. So this header should include that instead and use `json::Value` in every signature.

The implementation's methods stay as they are: `find`, `is_null`, `is_string`, `dump(-1, ' ', false, error_handler_t::replace)` and move-out. That tells me `json::Value` is probably an alias for the same type and not a wrapper, so behavior should not change. I still need to confirm this in value.h. I prefer the alias over a wrapper class because it avoids rewriting every decoder. The codec's local `using Json` alias goes away in favor of the shared name. The fuzz target needs the same respelling, and so do any other callers that name `nlohmann::json` when they call these functions. The fuzzer already checks the important invariants: an encoded answer parses and carries the request's id, and decoded tools keep their `inputSchema` text. It should keep passing unchanged, and that is what confirms the encoding and decoding are untouched.